Test helpers clash with GoogleTest's namespace because the scoped environment helper sits in a nested "testing" namespace. Each test also decodes raw wait statuses when a child process ends. Tests should use one child-process helper that reports a plain exit code.

Right now this test pulls ScopedEnv from platform::testing. A nested namespace called testing inside platform probably shadows ::testing for any code in platform that names gtest types unqualified. The helper is moving to a flat namespace of its own, so the using-declaration here has to follow it. The same edit is needed in the other tests and in TempInstall. I still need to grep for any remaining platform::testing users.

The second point is how a holder process ends. At the moment holders[first]->End() returns a raw waitpid status, and the test checks WIFEXITED and WEXITSTATUS itself. Once InstanceHolder is backed by the shared child-process helper, End() should return the exit code directly, so the check becomes End() equal to 0. The edge case is a holder killed by a signal. That must not come back as 0. I need to confirm the helper maps a signal to a nonzero code rather than hiding it. The test should still pin down two things: the released holder of number 1 exits cleanly, and a fresh InstanceHolder("foo") gets 1 again.